Several unit settings can show or send something other than what is meant. A new serial number longer than the transmit buffer holds gets cut, and it goes out without its line end. The data-format ring uses the wrong values: "RO,0" is not shown as "ASCII 32 Samples", and a reported value the ring has no item for ends up displayed as a different item. The GPS time indicator stays lit after the unit type is changed away from the logger that turned it on. Each of these should be fixed and covered by a test.

Today SaveSerialNumber reads the entry's text and hands it straight to the sender. A command has to fit in the shared TxBuffer of 52 characters, and that includes the NUL. The "W\xAA," prefix and the CR LF at the end take five more, so a long enough serial comes out truncated and without its line end. I want that limit defined once, next to TxBuffer, as the buffer size less the NUL and those five bytes. I am also setting it as the text entry's maximum length. Limiting the entry alone isn't enough, though, because the text can reach the panel by other paths. So the handler also refuses an over-long serial: it shows a "SERIAL NUMBER TOO LONG" dialog and sends nothing. Trimming the serial quietly would put the wrong number on a shipped unit, so I'm not doing that.

The data-format ring has its items on 1, 2, 3 and 4, but "WO" writes and "RO" reports 0, 1, 2 and 4. Reported formats 1 and 2 therefore land on the wrong label, and 0 on none. I'm remapping the items to 0, 1, 2 and 4. That also means the simulator fixtures move from WO,3 to WO,2, and "no such format" now leaves the default of 0. For a value the ring has no item for, setReportedValue appends an item labelled with the number and marks it as reported. When a known value comes in later, that item is dropped again, and clearItems resets the flag. The ring then shows the truth instead of a neighbouring item or an empty selection.

The GPS indicator test lights the indicator with "RJ,1" on unit 8, then commits UnitTypeRing to 0 and expects the indicator hidden. The hiding has to happen in the unit-type change handling. I still need to look at where that code lives and how it currently handles the indicator.

For the serial, the tests should pin down three things. First, a serial one character over the limit sends no command and raises the dialog exactly once. Second, a serial exactly at the limit goes out as "W\xAA," followed by the serial. Third, a command-set check confirms that the longest allowed serial still carries its CR LF. The ring test walks "RO" through 0, 4, 3 and 2. It checks the labels, that the panel value is 3 while "3" is shown, and that the item count returns to 4 afterwards. The serial test clears the entry's dimming first, because the entry is only enabled once the serial has been read out.